The helper that places a one-line label calls its rectangle argument "design". The word reads like a design-time artefact and fits badly beside the comment about places and faces. Give it a plainer name that says it is the label's laid-out place, with no change in behaviour.

Today `place` takes the label and a rectangle. It measures the label's text in an underlined copy of its font as a single line. It widens the rectangle to at least the text width plus 2 and raises it to at least the text height. Then it re-centres the result on the rectangle's original centre and sets the geometry with centred alignment. All of that is right. The only problem is the parameter name. "design" hints at some design-time source and reads awkwardly next to the comment, which speaks of the places the labels were made for. The name can't be "place", which is the function, and can't be "rect", which is the working copy. So I'll use "layout", a word that says where the label is meant to sit.

This is a pure rename. Every use in the body has to change with it: the copy into `rect`, the two `std::max` bounds and the `moveCenter` call. Nothing outside the function sees a parameter name, so callers stay as they are. No new test is needed, because the geometry should come out identical. I'd rerun the existing tests that check label geometry to confirm nothing moved.